Today only the frequency and the impedance currents honour the noise floor. Phase angles, harmonic ratios, the spectrum, powers and symmetrical components are still worked out from windows that hold nothing but noise, so they show meaningless values. Each of these should show dashes, or a flat trace, when its window is below the floor.

Right now WindowHoldsSignalAtRms checks the floor in one place. It rejects a null window, a count below one, or a raw RMS not above kSignalFloorCounts. It then takes the fundamental with CalcDftPhasorScaled and compares its hypot against kSignalFundamentalShare times the RMS. Some callers already have both numbers. The spectrum trace, for one, computes the fundamental with CalcHarmonicRmsTable, so it can divide by scale and get raw counts. I want the comparison itself exposed as SignalAboveFloor(rawRms, rawFundamentalRms) so those callers don't run a second DFT. WindowHoldsSignalAtRms will then call it, and the rule stays defined in one spot.

Three-phase sets need different handling. A set in which one phase is dead but another still carries a wave should still be measured as a set. So I add AnyWindowHoldsSignal, which returns true if any of the count windows passes WindowHoldsSignal. A null window counts as no signal, which WindowHoldsSignal presumably covers.

The symmetrical-component and phase callers then gate their magnitudes and angles on this. Angles also need the reference window to be above the floor. The header comment should list every value that is worked out from a wave's shape.

Tests should pin down a few things. Noise-only windows should show dashes. A set should still be computed when only one phase is live. Angles should disappear when the reference is below the floor. Existing "---" checks should skip the rows whose windows are legitimately below the floor.